The program has no user-facing messages for reading form files. A text form that fails to parse, or a binary form that is not one or is damaged, needs a clear error that gives the line number or byte offset. Without it, users cannot find and fix the broken form.

This header is a set of inline constexpr const char* message strings grouped by area: backups, closed files and favourites. It has nothing for form files. I plan to add a form section next to the others, written in the same printf style. Text-form errors start with "Line %d:" so the parser can report where it stopped. The text cases I see are: an expected token missing (%s names the token), text after the last end, nesting that is too deep, a bad number, an unterminated string, a bad character code, and bad binary data. The binary cases are "Not a binary form" and damage at a %d offset. Keeping the strings here, and not inline in the parser, fits how the rest of the messages live.

The format specifiers have to match the arguments the reader passes. %d means it must get an int, so a 64-bit offset or line needs a cast or it needs checking. The reader code that uses these strings still needs a look. A test should feed in a malformed form and check that the formatted message text names the right line or offset.